The shuffle only moves its draws to a second thread on glibc. On Windows builds that have threads, it still draws on one thread. The draws should run ahead on their own thread on Windows too, and give exactly the same order for a given seed. The header comment should say where this platform difference now lives.

Today the drawing-ahead path is compiled only when there are threads and __GLIBC__ is defined. There, the lock-free generator's state is handed to the second thread. Elsewhere seeded_draws ignores its seed and calls draw_random(), which is rand(). On msvcrt rand()'s state belongs to each thread, and a new thread starts as if seeded with 1. Handing it the same object would give that thread an unseeded generator and a different order. So instead of passing a draw object, I pass a maker that is called once on the drawing thread. The seeded_draws constructor calls srand(seed). That makes the thread seed where it draws. Where rand()'s state is shared by the process, reseeding with the same seed changes nothing. The maker must be noexcept, since the thread has nowhere to report a failure.

This header comment then needs rewording. It should say the generator is lock-free on glibc and elsewhere is rand() seeded on the drawing thread. It should also note that MinGW-w64 has threads only in its POSIX-threads compilers, which the Windows presets name. Tests should simulate per-thread msvcrt state. They should check that orders at the ring edges match the one-thread order, that every draw comes from a single non-caller thread, and that nothing is done below two blocks.